Mouse cursor assignment for board parts is a long hand-written list in initMouseCursors that names each part group and hard-codes its cursor, including special cases like clocks starting at index 1. Adding a new part kind means remembering to edit this list, and it drifts easily. The cursor each kind of part gets should come from one central description of part kinds, so new kinds pick up the right cursor automatically.

Right now initMouseCursors walks named members of parts(): picCPU, picIOS, picMode, the picJumper/picSTB/picTQ2 arrays and more, and gives them Cursor::DblClick. picNoise, picPI and picCounter get Cursor::Click. picClock is odd: only indices 1 to 3 get the double-click cursor, so clock 0 keeps the default. Everything not listed is left alone, presumably on Cursor::Arrow. The information lives only in control flow, which is why it is fragile. Since parts already carry an id with a kind and an index, I can iterate all parts with forEach, look up a per-kind row in the part-kind table from part_kinds.h, and call setCursor when the row's cursor is not Arrow and the index is at least the row's cursorFrom. The clock exception becomes a cursorFrom of 1 instead of a special loop.

The table has to carry cursor and cursorFrom for every kind, with cursorFrom 0 for all but clocks, and Arrow for kinds the old code skipped. Skipping Arrow matters: the old code never called setCursor for those parts, so calling it now could have side effects. A test should walk every part and check its cursor against the old mapping, with clock 0 left alone and clocks 1 to 3 set to DblClick.